The recording benchmarks time the bundled demo only as it ships, with its post-processing chain turned on. That makes it impossible to tell how much of a recording's cost comes from the post-processing passes and how much comes from rendering the parts, reading frames back and encoding them. I want the same benchmarks run on the bundled demo with its post-processing left out: the image sequence, the Mp4 and the readback floor. Comparing the two sets should show what post-processing adds to each kind of recording. The floor run should also treat frame buffers the way the real player does when it records.

Today writeBenchDemo reads the bundled tavorin.json. It swaps the duration entry for "duration": 5 so the cut runs 300 frames at 60 fps, writes the result to data/record-bench.json and returns that relative path. The bundled-demo benchmarks (image sequence, Mp4, Mp4Draft, Mkv, and the Floor run that exists only under HALIX_BENCH_HAS_FRAME_READBACK) all use this file, so post-processing is always on. Nothing isolates its cost. Without post-processing, the parts' frame buffer itself is what gets read back, and that is a different path worth timing on its own.

I will give writeBenchDemo a postfx flag that defaults to true, so the existing callers keep the same file. When the flag is false, the function also removes the "postfx" block from the JSON text and writes the result to a separate file, data/record-bench-plain.json. A separate name matters because each benchmark deletes its demo file when it finishes, and a shared name would cause interference. I considered pulling in a JSON parser to drop the member. But the function already edits the file as text, and parsing plus re-serialising would reorder or reformat the file, so I stay with text edits. I find "\"postfx\": {", walk forward from its opening brace counting braces until the depth returns to zero, skip to the next comma, and then move on to the next quote, which starts the following member. Everything from the key up to that quote is erased.

There are edge cases here. If the key is missing I return an empty string, the same as the existing failure when duration is missing, and the callers already report that as a skip. The brace walk assumes no braces inside strings within the block, which holds for a shader-settings block. It also assumes the block is not the last member. If it were, the comma search would find nothing or a later comma and the erase would corrupt the file. That deserves a quick check against tavorin.json, and the demo loader would surface any breakage.

For the floor, I move the body of BM_RecordBundledDemoFloor into recordFloor, which takes the demo path. I then add two thin wrappers, one for each variant. The floor currently builds its app by hand instead of going through the player. tavorin_main switches frame buffers to alternating when it records, and the floor should match that, especially now that the parts' buffer can be the one read back. Not every toolkit build may have setFrameBuffersAlternating. So I use a pair of overloads: one is SFINAE-enabled on that call and preferred through an int argument, and the other is a no-op that takes a long. The call goes right before app.create, alongside the other pre-create settings. This keeps the file compiling wherever the method is absent.

The new benchmarks are BM_RecordBundledDemoWithoutPostFx and BM_RecordBundledDemoMp4WithoutPostFx, which both use recordDemo with their own scratch folder names, plus the floor variant. Each is registered like its sibling with Iterations(1), manual time and milliseconds. The floor variant goes inside the readback guard. The header comment gets a short note on what these runs measure.

To check the work, the plain demo file should parse and play for 300 frames with no post-processing pass applied. The default-flag runs should produce the same file contents as before. The floor run should still complete when the alternating setter is unavailable.